The 统计 window's print button should give one landscape document covering every view for the typed date range. That includes the views the user never opened, each on its own page under its title, with the range on every page. No message box should appear. Today the chart and table on each page split the line in a fixed way, so views with wide tables, such as the top-20 books or readers, get cramped text while the chart takes room it does not need. Printed reports must stay readable.

statisticsDocument already loops over the views. For each one it adds the range paragraph, prefixed by the library name when one is set, then calls addChart with the view's chart and a Table built from columnsOf(view), and finally the note if there is one. Because addChart gets no share, every page uses the same default split. The top-20 lists, with their long book titles and reader names, need far more of the line than a two-column monthly count. So the split should follow the table's text.

I'll estimate the table's width from the column widths plus a little padding per column. I take a Latin letter as about 1.9 mm at body size on a 267 mm landscape A4 line, and give the chart the rest. I clamp the result between 0.45 and ChartBlock::kDefaultShare, so narrow tables never push the chart past today's size and wide tables never shrink it below readability. Measuring real font metrics would be more exact, but the document is built before any painter exists, and a rough letter count is enough. I still need to check that the print slot in the window passes the typed range rather than a default one.

The window test should pin down four things. There is exactly one document and it is landscape. The pages come in the fixed view order, each containing its title and "2026-11-01 至 2026-12-31". The top-books page lists a seeded title. No prompter text appears. I'll also add a sample statistics printout with a library name set, so the layout can be checked by eye.